A CA can now be created under another root, which produces a key and a request for the parent CA. The main window gives no way to bring the parent's answer back, though. Once the parent has certified the request, there is nothing to click to install the CA certificate and the certificates above it. Meanwhile the CA band says "No CA certificate.", which is misleading when a request is pending. I want an "Install CA certificate >>" button next to the other CA buttons that asks for the certificate file and the chain file and installs them. I also want the status line to say the certificate is awaited from the parent CA.

Today the CA band in `buildControls` has three buttons: configure the CA data, create the CA, and display the CA certificate. After them comes `caEndLabel`. `showCaEnd` fills that label from `m_ca.caCertificateEnd()`. It shows the end date when that is valid, and "No CA certificate." otherwise. The core already has an install step that refuses without a CA key or a CA request. It also has `awaitingCaCertificate()` on the authority. The main window reaches neither of these, so the sub-CA flow stops halfway after the request is saved.

I am adding `installCaButton` as a member, laying it out after `showCaButton`, and connecting it to a new `installCaCertificate` slot. It also has to go into the `Accessibility::setTabOrder` list right after `showCaButton`, so Tab keeps following the visual row. `nameControls` probably picks up its object name on its own.

For the slot I am asking for the two files through `m_toolkit.inputBox`, one after the other, rather than building a dedicated dialog. Tests drive input boxes with scripted answers, which keeps the new window cheap to test. The first prompt defaults to the session folder root with a trailing slash. The second defaults to the directory of the file just chosen, because the parent usually hands both files over together. Both answers go through `QDir::absoluteFilePath`, so relative names resolve against the session folder and absolute names pass through. An empty answer at either prompt means cancel and returns without doing anything. All validation stays in `m_ca.installCaCertificate`: missing key, missing request, and, as now added in the core, a missing CA password. The window only passes the result to `showOutcome` and then calls `showCaEnd`, so the label updates whether the install worked or not.

For the label, I am keeping the existing end-date text when a certificate exists. When none exists, I check `m_ca.awaitingCaCertificate()` and say "CA certificate awaited from the parent CA." instead of "No CA certificate." That is the only change to how it reads. A plain fresh folder still shows the old text.

I am not disabling the button when nothing is awaited. The core refusals already explain what is missing, and a permanently visible button stays in the tab order in the same place. That matches the other CA buttons, which are always present too. Displaying the CA certificate should also show the chain under another root. The authority's `describe` now appends the chain summary when the chain file exists, so `showCaCertificate` can stay as it is.

A window test should run the whole flow. It picks "CA under another root" in the creation dialog, saves the request, and checks that the main label reads the awaited text. It checks that a CRL is refused while the certificate is awaited. Then an openssl-made parent signs the request, the install button is clicked with scripted answers for both files, and the test checks the label shows the end date and that no scripted answer is left over. The accessibility tab test should keep passing with the new button in the main window's order.